The GDI+ renderer falls short on patterns and shadings. A shading that no gradient brush can express paints nothing. A pattern that has nothing drawable fills its path with a solid box in the fill colour. A shading's BBox is ignored, so it bleeds past its box. Tiling patterns decode their tile image again on every paint, which makes pattern-heavy pages slow. Scanned pages drawn smaller than their sample size turn illegible under nearest-neighbour sampling. Shadings, patterns and downscaled images should render faithfully, and repeated tile fills should be fast.

Today `MakeFillBrush` sends a pattern to `CreatePatternBrush` only when its Kind is not 0. A Kind 0 pattern falls through to a solid brush in `FillARGB()`, so an unpreparable pattern paints an opaque box, which is worse than painting nothing. Inside `CreatePatternBrush`, Kind 3 builds a tile brush. Any kind without a case, which I take to include the shadings that the pattern side reports as not expressible by brushes, lands in the default branch and returns nullptr, so those fills are silently dropped. I want every pattern to go through `CreatePatternBrush`. A null brush then means "paint nothing", which is what the renderer already does when the brush is null.

For Kind 2, GDI+ has no brush that matches, so I evaluate the shading into a picture and use that picture as a texture. The pattern object is gaining `RasterizeShading`, which takes a shading-to-device matrix and a pixel rectangle and returns non-premultiplied ARGB. It should cover only what the fill can reach. That area is the visible clip bounds intersected with the path's world bounds, floored and ceiled to whole pixels, and if it is empty or non-finite I return null. To bound memory I cap the picture at `PDFMaxShadingPixels`. When the area is larger, I evaluate at a coarser step, set to the square root of area over budget, and stretch the result back with a texture transform of scale `step` and offset (left, top), using clamp wrap. The composed matrix is pattern M, then the canvas `Matrix`, then the picture scaling. A constant `FillAlpha` below 1 has to be multiplied into each pixel's alpha, because the texture brush does not get it otherwise.

Shadings can carry a BBox that limits where they paint. In `PaintPath`, when the fill pattern has `HasShadingBBox` and is not a tile pattern, I save the current clip into a region and intersect the clip with the box mapped to device space through the pattern and canvas matrices. Then I fill and restore the saved clip. The box is a transformed quadrilateral, not an axis-aligned rectangle, so I build it as a path. If a corner is non-finite I skip the clip rather than clip everything away. The stroke and `ApplyPendingClip` must still see the original clip, which is why the restore comes straight after the fill.

For tiles, decoding the image through `TImageBytesStreamAdapter` on every paint is the slow part. I keep one decoded `GpImage` with a key built from the pattern's process-wide `Serial` shifted left by 20, combined with `TileVersion` masked to 20 bits. That way a regenerated tile under the same pattern misses the cache. A key of 0 means no caching. The cached image must not be disposed after the brush is made, so disposal becomes conditional. A new cache entry disposes the old one. Releasing the cached image when the canvas is torn down or GDI+ is released still needs a look elsewhere.

Image quality gets a `Shrinking` flag. Nearest-neighbour keeps enlarged pixels crisp, but it throws away most of the samples when an image is drawn smaller. So when shrinking, I switch to high-quality bilinear, and the explicit overrides still apply after that. `DrawStreamOnPoints` computes shrinking from the corner points with `IsShrunk`. Alongside these changes I am adding `DrawGlyphWithGDIPlusFont`, which flips y before applying the glyph matrix and draws one character in the fill colour.

Tests should check several things. A Kind 0 pattern fill leaves the canvas untouched. A function or radial shading that the brushes cannot express now paints, and at the same device pixels whether or not the budget forces a coarser step. A shading BBox limits painting, and the stroke after the fill is not clipped by it. A fill alpha fades a rasterized shading. A tile pattern painted twice decodes once, and a bumped tile version decodes again. A large scan drawn small stays readable under the default settings.